The print dialog's header declares its widgets and handlers under designer-style names such as Label1, Combo2, Text1, Option3D1, Command3D1 and Combo2_Click. These names say nothing about what each control is, so the code is hard to read and maintain. The members and handlers should get descriptive names, matching the renaming already under way in the random-puzzle form. The widgets' object names must stay the same so that anything that looks them up by name keeps working.

Today the printer form's class exposes fourteen widget pointers and four click handlers, and each one is named after a designer control. In the header, the only way to know that Combo2 holds printers, Combo1 holds fonts, Text1 holds the copies, and Command3D1 to Command3D3 are Print, Cancel and Help is a trailing comment. I want names that carry that meaning instead: printerCombo, fontCombo, copiesEdit, withoutAnswersOption and withAnswersOption, and printButton, cancelButton and helpButton, plus handlers onPrinterChosen, onFontChosen, onPrint and onHelp. This follows the pattern the random-puzzle form is getting at the same time, with its okButton, onBrowse and similar names.

The tricky part is the object names. The constructor still sets objectName strings like "Combo2", "Text1", "Option3D1" and "Label5", and passes "Command3D1" and friends to dialogButton. Something, probably tests or findChild lookups, depends on those strings, so I leave them untouched and rename only the C++ members. Label1 to Label4 and Frame1 never had an objectName. Once renamed, their design names would be lost, so a comment in the header records the mapping. The constructor, the signal connections, the handler definitions and any outside code that reaches these public members all need updating, and the compiler will flag whatever I miss. A test should confirm that lookups by the old object names still find the same widgets.